The text field's constructor takes a long run of bare positional arguments: placeholder, optional symbol, a point size, a least height, a line count, a clearable bool, the focus link and a submit callback. Call sites like `(..., std::nullopt, 16, 40, 1, false, ...)` are unreadable and easy to get wrong. The field also always sets its text in the field style at a raw size, so a caller cannot ask for a named style such as a topic field's. Construction should name what it sets, leave the rest at sensible defaults, and take a text style instead of a number. The clear button's bare `animated` bool should read plainly at call sites too.

Today TarnuField takes the placeholder, then symbol, size, height, lines and clearable as loose positional parameters. It clamps size to at least 1, and a namespace helper, textStyle(size), makes Style::field sized to it. That helper sets the single-line font, the multi-line editor's style and the line height. Callers pass magic numbers: the new-space sheet passes 16, 40, 1, false, and a test passes 15, 36, 1, false. Nothing at the call site says which number means what, and the only text style a field can have is Style::field at some size.

I'll group the optional parts into a nested Options struct with defaults: no symbol, Style::field, height 0, one line, not clearable. Callers then use designated initialisers and name only what differs, for example `.style = Style::fieldTopic, .height = 40`. The struct holds a TextStyle rather than a size, so the field stores m_style and gives it straight to the editors and metrics. The old textStyle helper goes away. I still keep m_size, taken from m_style.pixelSize(), because the symbol and clear button scale at 0.8 × it. I need to check whether that is the unit the old point-size field held. Height and line count keep their clamping.

While I'm here, FieldClearButton::appear's bool becomes the shared Animate enum, matching other widgets that are moving to it. refreshClear maps isVisible() to Animate::Yes or No. Every constructor caller must be updated, including the radius test. That test, plus a check that a field set with the topic style gets that style's font and line height, should pin the behaviour down.